The start-up tests for the main window have grown past their purpose. Alongside first activation and the score entry round trip, they carry a private helper that repeats the shared window fixture. They also cover a no-device start, an unreadable settings file, and display text checks on the tempo, key and first instrument boxes. I want this file to cover only three things: the defaults reached through first activation, later activations, and the score entry window's round trip. It should lean on the shared fixture wherever a loaded window is all a test needs, so the suite stays lean.

Today every test here builds a local `Fresh` struct. It holds a `test::Environment`, a `QTemporaryDir`, and the assignment of `AppDir`, and it leaves the window unloaded so a test can prepare the environment first. Three tests use that freedom. `NoDeviceStillStarts` turns off `env.midi.hasMapper` and calls `CloseMidiOut` before loading. `UnreadableSettingsFileIsReplacedAndTheProgramEnds` writes a truncated settings file first. `FirstActivationSetsTheInstrumentKeyAndTempo` needs the environment live before `Form_Load` so it can collect the program changes. The score entry round trip needs none of this. It only builds, loads and shows a `Form1`, which is what `test::Form1Test` already does.

The round trip therefore becomes a `TEST_F` on the shared fixture, under an alias named for what it tests. I keep its body from the first `setPlainText` call onward. First activation keeps its own setup, because it has to see the program changes sent while loading. I write that setup out inline: environment, temporary folder, `AppDir`. With one user left, a helper struct is not worth it. I considered keeping `Fresh` for that one test, but three inline lines read more plainly than a type that exists for a single caller.

The two start-up edge cases go out of this file. The no-device start only checks that `ComDevies` is empty and `InitDone` is true. The settings-file test exercises `onSettingsError`, the message text, and rewriting the file to `defaultSettings()`. That is settings-file behaviour, not activation behaviour. The settings-panel tests in the rhythm file go in the same pass, so I still need to confirm these paths are pinned somewhere the project keeps. If they are not, dropping them loses coverage, and that has to be a deliberate choice. When these tests go, the includes for `MidiOut`, `SettingsFile` and `TextFile` have nothing left to serve, and only `YYLR.h` stays. The header comment should say what the file now covers.

In first activation I also drop the expectations on `SD->text()`, `YD->text()` and `ComSounds[0]->text()`. The numeric facts remain: the last program per channel, `KeyBase` 36, `StepMs` 107, the voice velocities, and the timer interval of 107. Those say what start-up set. The box texts mainly say how it is shown, and they tie the test to the display strings.

Edge cases to watch: the fixture's setup must still leave `AppDir` on a fresh folder and a live environment. Otherwise the round trip would leak state from the suite into `Text3` or the top-level widget list. The round trip also ends by flushing `DeferredDelete` so the score entry window is gone before the fixture tears down. That has to stay.

What the remaining tests should pin down: the first activation sends exactly the program map {0:49, 1:9, 2:54, 3:2, 4:25, 5:46}. It sets the key base, the step and the velocities {85, 70, 55, 55}, and it fills the instrument lists to their counts. The score entry window opens as a new top-level widget and gives the screen back through activation. Afterwards the main window is visible again, and `Text3` still holds "KC8KD".